Across the PDF drawing tests, every check of a rectangle's or image's position and size is spelled out as four separate near-equality assertions. This is repetitive and easy to get wrong. Failures also often don't say which case failed. I want one readable check that always reports the case.

In the LineSlots test, the member-card outline is checked with four EXPECT_NEAR calls on x, y, width and height against 418, 486, 171 and 74, using TOLERANCE. Like most of the nearby assertions, these carry no `<< what`, so a failure inside the loop doesn't say which case broke. The same four-line pattern appears in the image-panel, cover-page and PNG tests, for both PdfRect and PdfImage placements. I'm adding expect_rect and expect_placement next to read_pdf in the shared test support, so every test uses the same helpers.

These helpers hard-code a tolerance of 1e-3 rather than taking TOLERANCE. I still need to confirm TOLERANCE equals 1e-3, or the check tightens or loosens without anyone noticing. The filled flag, line_width and colour checks stay as separate assertions. After the switch, a failing coordinate should report the case label, and the existing expected numbers should still pass.